On the "Other" page, the LOGO file button is captioned just "Open", the same word the lists use for the state "on". This is ambiguous for users, and translators get a single string for two meanings. The file button should read "Open..." so it clearly opens a file. The test-pattern button next to the output status list is also narrower than the list. It should be as wide as the list so its caption and menu arrow fit.

Right now the LOGO button rzbtbtn_Other_LOGO_Open carries N_("Open"). That is the same msgid as the "Open" item of cbb_Other_Output_Status, whose items are Close and Open, meaning off and on. With one msgid, a translation has to serve both meanings, and the user can't tell which kind of action the button takes. Captioning it "Open..." gives it its own msgid and follows the usual convention for a button that leads to a file choice. The upgrade page's "..." button hint probably needs the same "Open..." wording so the file-opening string stays consistent. I could use a translation context instead, but the ellipsis also tells the user what happens, so I prefer it.

The test-pattern button is hard-coded to 120 wide at x 185. The list above it is laid out by makeLabelledList, so I'll take the width from RowGeometry().controlWidth instead of another literal. That way the button follows the list if the list's width changes, and there is room for the caption plus the popup menu arrow. I'll leave the LOGO button's 120 width alone. A check should pin down that the LOGO button's text is "Open..." and differs from the list item "Open", and that the test-pattern button's width equals the list's width.